The access specifiers in the USB driver backend header sit flush at column zero. The rest of the project's formatting convention indents them by two spaces inside a class. This header should match that style so the formatter stays quiet and reviews show only real changes.

In the `trelvo::usb` header, the `IDriverBackend` and `DriverChannel` class bodies put `public:` and `private:` at column zero. Members are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. A formatter run would then keep flagging or rewriting these lines.

The fix is purely whitespace. I'll indent each access specifier by two spaces and leave every declaration, comment and signature untouched, so nothing changes in behaviour or ABI. I could re-run the formatter over the whole file, but that risks touching unrelated lines. Changing only the three specifiers keeps the change minimal. Other headers in the project may have the same issue and are worth a look. No functional test applies. The check is that the build still passes and a format check reports this file clean.